Several reports work out debit and credit cells on their own: the batch run's lines and summary, and the reconciliation report. Only the batch run's summary puts a zero under Credit. The shared debit/credit helper should serve all of them, including that zero placement, so the rules for the debit and credit columns live in one place.

Printout::DebitCredit formats the absolute amount. It puts the amount in the credit cell when it is below zero and in the debit cell otherwise, so zero always lands under Debit. BatchRunReport::LineAmounts and ReconReport::AmountCells do the same job, so they can go. The batch summary cannot, because it deliberately shows a net zero under Credit. A bool parameter would be unreadable at the call site, so I'm adding a small ZeroIn enum that defaults to Debit. Existing callers keep their behaviour, and the summary passes ZeroIn::Credit.

The condition becomes: credit when the amount is negative, or when it is zero and ZeroIn::Credit is asked for. LineAmounts and the summary used money(), so I still need to check that the "0.00" format gives the same text, mainly for the sign, since abs() is now applied first. The batch and reconciliation callers switch to the helper. Tests should pin positive, negative, and zero under both settings.